When the computer's clock is set back after a reading arrives, the status bar title goes stale once the fresh bound has passed since the reading came. The other views of the newest reading do not follow it. The popup graph's big value and its spoken label, the menu's reading summary and similar surfaces still judge freshness against the wall clock, so they can keep calling a stale reading current. Every view of the newest reading should turn stale together with the title and use the same words. The graph's time window should still end at the present.

Right now GlucoseGraphRenderer::draw and accessibilityLabel take a single `now`. They use it both to pick the readings in the time window and to decide whether the newest reading is current, stale or unavailable, through currentValueText and readingSentence. StatusBarMenuModel::readingSummary works the same way. If the clock goes back an hour, `now` can sit before the reading's own date. The title uses a separate notion of reading age, so it goes stale while these views go on saying "Current glucose". Two different moments are being mixed. The window has to end at the wall clock. The newest reading has to be judged at a time that reflects how long it has really been since it arrived.

So I am giving draw and accessibilityLabel a second time, readingTime, which is used only for the freshness wording. The window filtering and the reading count stay on `now`. GlucoseGraphView takes a callback that maps `now` to the newest reading's time and falls back to `now` when none is set. Its paint and accessibility refresh pass that along, and the controller probably wires it to the same source the title uses. I prefer this to shifting `now` itself, because a shifted `now` would also move the visible window. readingSummary's parameter becomes readingTime. The menu state carries the newest reading's time, while the snooze-end row keeps using the real `now`.

In the renderer test, every existing call passes the same value for both times. I am adding one case where `now` is kNow and readingTime is kNow + 3700. It must say "Current glucose unavailable" and still count 2 readings in the 3-hour window, which shows the window stays anchored at `now`. The menu and controller tests should check that every surface turns stale together.